Opening a configuration profile that names a default printer along with a PrinterPort sets Windows' default Device entry to that port, even when the profile's advanced printer settings are off. In that case the port is only stored, and the printer never moves to it. WIN.INI then claims the printer prints to a port it does not use. On 95/98/ME the Device line is also inconsistent with NT. The Device entry should name the port the printer actually has after the apply. It should be the profile's port only when advanced settings hand that port to the printer.

Today, when DefaultPrinter is applied, the Device entry in WIN.INI's [windows] section is built from the printer's [PrinterPorts] entry. If PrinterPort is set, it simply replaces the port from that entry. The profile tests expect exactly that. "ExactNameWithPort" and "OtherCaseWithPort" expect "Office Laser,winspool,LPT2:" on NT. On 9x the same cases expect the printer's own \\PRINTSRV\OfficeLaser, because there the printer keeps its own port. The two platforms already disagree for the same profile, and the NT answer is the wrong one.

The cause is that PrinterPort is treated as the printer's port whenever it has a value. Only the advanced printer settings actually give a printer a port. When AdvancedSettingsEnabled is 0, the port is just held in the configuration and nothing moves the printer. The rule I want is this: Device names the port the printer has once the apply has run. That is PrinterPort when the port step actually gave it to the printer. Otherwise it is the port the machine already has for that printer. One option would be to keep the substitution and only drop it on 9x, but that keeps the wrong NT behaviour. Another option would be to rewrite Device only inside the port step. That misses the default-printer apply, which must still pick the driver from [PrinterPorts]. So WriteDefaultPrinterToWinIni should use PrinterPort only when advanced settings are enabled. A separate step after WritePrinterPort should then rewrite Device for Windows' current default printer when the port really changed. That means WritePrinterPort has to report whether the printer took the port.

There are several edge cases. A port that the printer refuses, because the user may not change printers, must not end up in Device and is reported as not applied. A [PrinterPorts] entry with only one comma has no port of its own. With a stored port, that still gives no Device and DefaultPrinter is not applied. With a given port, the port fills the gap. With a refused port, the printer's own Port value stands in. If the changed printer is not Windows' default, Device is left alone and nothing is broadcast. If it is the default, the Device change is broadcast even when no capture is set. This differs from the old "no broadcast" expectation on NT, and on 2000/XP the flush already followed. Setting DefaultPrinter alone should put the printer's own \\PRINTSRV\OfficeLaser port in Device, not LPT1:.

In this file, the profile case table needs an AdvancedSettingsEnabled column. Each profile also needs PrinterCaptureDevice set to "(None)", so that enabling advanced settings does not try a capture. The "WithPort" cases with advanced settings off now expect the printer's own port on both platforms. New "WithPortSet" variants expect LPT2: on both. With the platforms agreeing, the comment about 9x keeping its own port no longer applies and should be reworded. The file's comment should state that a port the profile only stores is not the printer's.

Elsewhere, the WIN.INI printer test is reshaped around the port step (stored, given, refused, or no default) and lists which settings end up not applied. The NT apply test changes to expect a SetPrinter followed by a Broadcast. It also gets a companion test for a non-default printer, where nothing is told. The 2000/XP test gains a Device check. The setter journal case for DefaultPrinter changes as described above.

The tests should pin down three things for each profile case. The port in Device on NT and on 9x is identical when advanced settings are on. The stored port never appears in Device when they are off. Uninstalled printers still leave Device as it was and are shown as not applied.